The hover caption over the map uses a fixed width, so long community names get clipped. The same happens on the star map screen. The caption should widen to fit the whole name it shows, so users can read every community name.

In TForm1::mapaMouseMove the caption panel PanelMapa is placed just below the cursor, mapped into form coordinates, and sized to MapState::kCaptionWidth by kCaptionHeight. The community name goes in afterwards. Because the width never depends on the text, any name wider than that constant is cut off. TForm7::MapaEstrellasMouseMove has the same fixed setGeometry call, so both screens need the same fix.

I plan to build the display name first and then compute the width from it with a shared helper in kit/map_picture.h. The helper takes the panel, so it can measure with the panel's own font, and it takes kCaptionWidth as the lower bound. Short names keep today's look, and only long ones grow. One shared helper keeps the two screens in step and avoids copying font-metrics code into each form. The star-map screen can pass an empty string when the cursor is not over a community, and the width should then drop back to the minimum. A test should check three things: a short name yields exactly the minimum width, a long name yields a width that holds the full text, and an empty name yields the minimum.